Parts of the Basic record code are harder to read than they should be. The direction check in MoveBlock is an inline condition, and the display byte list mixes in the trailing LED flag. The plain-model document test's expected text breaks mid-entry and runs long. I want these tidied with no change to behaviour or output.

In CData_Basic::MoveBlock, the check that a direction is FromBlock, ToBlock or Request sits inline as a local flag. I am lifting it into a small named helper with a comment, so MoveBlock reads as "unknown block or a direction the base class handles, so defer". In MoveDisplay, I am taking m_bDispNumberListLed out of the braced loop and giving it its own MoveByte call. It still moves after the four display bytes and before the optional language byte, so the block layout should not change.

The DocumentTextOfThePlainModel test compares the written document against a string split across several literals. Today one literal ends mid-entry at "Silence=OFF_EXCEPTNOTICE", and the next starts with "\r\n", and the first line is long. I will re-split it so each literal ends on an entry's "\r\n", keeping lines shorter. The joined text must stay byte-for-byte identical, so I will check that every entry and separator survives. The test should keep passing unchanged in meaning, which confirms none of this changes behaviour.